In the party cards (the customer, supplier and collaborator windows when showing a single record) and in the company card, Tab does not move the way the eye reads the form. These cards lay their fields out in two columns. Tab should go down the left column, then down the right column, then through what lies below both. The company card should likewise be walked from its top buttons to its last one. Today the tab-order check would even reject a correct column-wise order, and it only pins down a short stretch of the company address. Wandering focus makes data entry slow and error-prone.

The tab-order test walks every window through `host::tourWindows`. For each one it takes the round Tab makes from a start control and counts the steps that go backwards. It expects exactly one such step: the wrap from the last control to the first. Backwards is decided by `comesAfter`. It lifts both widgets to the children of their innermost common container, treats blocks whose `y` differs by at most `platform::TabRowSlack` as one row ordered by `x`, and otherwise orders by `y` alone. For the company card (`Form1`), the only content check is that the five stops from "Indirizzo" on are Indirizzo, CAP, Comune, NCivico, Nazione.

That notion of reading order only fits single-column forms. On a two-column card, the right order has Tab go from the bottom of the left column up to the top of the right one. With `y` as the sole tiebreaker, that jump counts as a backward step. The test would then report two back-steps, so it cannot accept the order I want. I need to widen `comesAfter`: a block standing wholly to the right of the other also comes after it. I judge that by `blockB->x()` being at least `blockA->geometry().right()` less the same row slack, so that a small overlap or a tight gutter between columns still counts. "Below" keeps its old meaning, and so does the same-row rule, which runs first.

The wider rule is looser. A row-wise zigzag across the two columns would also pass the back-step count. So the general check can no longer tell the two readings apart. That is why the cards I care about get explicit expected orders. One list covers the party cards: the left-column fields from Codice down to BtnSeleziona1, then Telefono through FCommand1, then Immagine, BtnImg and Note below. A second list covers the company card, from Command1 and Command2 through the address, contact and registry fields to LogoAziendale and Command3. I compare orders by filtering the round down to the listed names. Unrelated stops in the round, such as the window's own toolbar, do not matter that way.

A few edge cases shape the comparison. The round starts wherever `tabRound` begins, so I rotate it to begin at the card's first stop. If that stop is missing, `indexOf` returns -1, so I clamp the index to zero rather than slice with a negative index. On the party cards some stops are disabled depending on the window's state, so the expected list is only the listed names actually present in the round. To keep a nearly empty round from passing without testing anything, I require at least 15 of them. The company card has no such allowance: every listed stop must be there, in order.

The party-card check applies to `Form2`, `AFornitori` and `ACollaboratori` only in the "Scheda" state. I count how many times that check runs and expect exactly 3. That way a tour that stops reaching one of those cards fails instead of passing silently. The existing `companyChecked` flag plays the same role for `Form1`.

The windows' own tab order, set in the form definitions, probably also has to change to match these lists. The test is what pins that order down. It needs to hold one back-step per window under the wider rule, the complete company-card order, and the column-first order on all three party cards.